The fuzz target for session images covers the structural checker, the whole-session tree, the search for later sessions and the import, but not the new way of reading a session one directory at a time for `ls -R`-style listings. Wide trees are now listed folder by folder. That path must also get crafted input, so that its bounds and guards meet hostile images.

Today the fuzzer reads the session tree in each name space with ReadSessionTree and looks up a few paths with FindPath. The listing tool now goes through TSessionWalk: Open picks the tree, then List hands back each usable entry of one directory along with the record to descend into. None of that is reached by the fuzzer, so relocated directories, Rock Ridge attributes and the guard's limits as the walk sees them go untested against arbitrary bytes. I want to drive it the way the tool does. I open with PreferRockRidge and give it a message sink that discards everything. Then I recurse depth first through a std::function that calls List on RootRecord() at depth 0 and on the handed-back record for each directory entry at depth plus one. That needs <functional>.

I recurse from inside Visit, not by gathering records into a queue, because the interface says Visit may list a directory entry in turn before returning. That nested pattern is the one the tool uses and the one worth exercising. The walk has to stop on its own at loops and at deep or wide trees. That is the walk's bounds and guard's job, not the harness's, and a fuzz run that hangs or blows the stack would expose a gap there. The directory path I pass is always "/", since only the traversal matters here. When Open fails, the block is simply skipped.